The engine's Core object only pretends to be on a network. Connect just flips a flag. Disconnect waits on a fixed timer and then reports that the node count fell to zero. No peers are ever reached, so searches can never get real results. The engine should drive an actual Gnutella network: connecting should reach peers, and disconnecting should finish only when the peers have really closed. For testing several engines against each other locally, a running engine should also be able to report the port it listens on and be told to connect to one specific peer given as "a.b.c.d:port".

Right now Core's connect method sets `connected` and clears `disconnecting`, and that is all. The disconnect method sets `disconnecting` and arms a `QTimer::singleShot` with a fixed 300 ms delay. When the timer fires, it clears both flags, zeroes `nodeCount`, and raises change 0 on the Network object through a weak pointer. The delay is invented, so "peers told goodbye" never happens. EngineState is moving to own a `gnutella::NetworkEngine` built over a real `HostCache`, and `nodeCount` is going away, so this timer would no longer compile anyway.

Core is the natural place to create the NetworkEngine. It builds the EngineState, and every other automation object gets that state. The engine has to exist before Network and Search are made, and both now need an `init()` after construction. For Search, that step wires `hitReceived` through `weak_from_this`, which cannot be done inside the constructor. Connect then calls `connectNetwork()`, and disconnect calls `disconnectNetwork()`. I won't keep a local timer. Instead I connect the engine's `disconnected` signal to clear `connected` and `disconnecting`, with the state object as context so the connection dies along with it. NetworkEngine will defer that signal to the next event-loop turn once the last peer closes, so Core sees the flags change after the current call returns. Anything the Network object did on the old timeout, like raising change 0, probably needs to move into its own init and should be checked there.

I'll add two node-mode methods that go beyond the client contract. Method 101 returns `listenPort()`, which is 0 when the engine isn't listening. Method 100 takes "a.b.c.d:port", parses it with `ParseHostAddress`, sets `connected`, and calls `connectTo`. A bad string throws `EngineFailure` with a message naming the input rather than failing silently. One edge case: disconnect while a disconnect is already pending is still ignored by the existing guard. Connect during `disconnecting` does nothing, because the guard checks only `connected`, so I need to decide whether that matters.

For tests, a local multi-peer network is the right harness. A leaf should find files two hops away, with host counts merged across sources. Disconnect should leave `connected` true until the engine reports `disconnected`. A malformed address passed to method 100 should fail.